When another program changes, replaces or deletes the signal database that is open in the editor, nothing tells the user at that moment. They can keep editing a stale copy and later overwrite the other program's work without knowing it. The editor should say so in its message bar as soon as it happens. It should offer to reload the file, asking first if that would lose unsaved changes, or to ignore the change. The editor's own saves must not trigger this notice.

Today the document template opens and saves the file but does not watch it afterwards. Any external change goes unnoticed while the file stays open. The message bar can only show text and has no buttons but its close button. So even if we detected the change, the user couldn't act on it from there. I'll put a QFileSystemWatcher in the template and re-arm it after new, open, snapshot restore and save. I'll extend the bar so a notice can carry actions, Reload and Ignore, and the bar closes after a button runs.

The hard part is staying quiet about our own saves. Those probably go through a temporary file and a rename, so the watcher fires for them too. I'll record the file's identity last told about, compare the file's current identity with it, and also check the document's own sense of whether the disk copy changed, FileChangedOnDisk. A rename also drops the path from the watcher, so the handler re-adds it when the file still exists. Reload must ask before it throws away unsaved edits. If the user declines, the document stays as it is.

The test should save with a modified flag and wait briefly, then check the bar shows nothing. Next it replaces the file through QSaveFile, which is a rename like another editor's save, and waits for exactly one message. Then it finds the Reload button and clicks it twice. The first click answers No and the five signals remain. The second answers Yes, after which only "Only" is left and the document is unmodified.